When two animals (or batteries) share a code that differs only in upper and lower case, the program today only names them and leaves the user to fix them by hand. Meanwhile a search, update or delete by that code may land on either row. The wanted outcome is for the program to separate such rows itself when it rebuilds the indexes. Backups and restores should also report which record got which new key.

Right now ResultadoBackUp carries `repetidas`, the rows of the copy that share a unique key, and its comment says they are "for the user to mend". ResultadoRestauracion carries only `hecha` and `codigo`. The index rebuild will now separate shared keys. The first row keeps its key, each other row gets a free key with "-2", "-3" and so on added, and that work is reported through rehacerIndices' new `separadas` out-parameter. So both results need a place to hand those separations back, so the caller can show them with inicio::ClavesSeparadas.

I add a `separadas` vector of revision::ClaveSeparada to both structs. I also reword the `repetidas` comment: those rows are now separated at the next start, not left to the user. For the backup, the comment has to say the separation happened wherever the rebuild ran, in the live file or else in the copy. For a restore, it happens in the backup's copy. The code that fills these fields in generarBackUp and the restore routine still needs a look, so that it passes the vector to rehacerIndices. A test should check that a file with "A1" and "a1" comes back with one ClaveSeparada entry naming the first row's key, the old key and the new one.